The Tolvane smoke test builds the whole environment for a program running on a temporary profile by hand. That covers HOME, the XDG data, config and runtime folders, the machine-settings folder and the offscreen platform, along with creating a private run folder. Other tests, such as the new page gallery, need the same setup. They should all share one consistent profile environment instead of each copying it.

Today the smoke test in TolvaneSmoke creates the run folder under the temporary directory and limits it to owner read, write and execute. It then starts from the system environment and sets HOME to profile.path(). It also points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SUITE_MACHINE_SETTINGS_DIR at subfolders of dir and sets QT_QPA_PLATFORM to offscreen. If this setup is copied into every test that starts a program on a profile, the copies will drift apart. For example, one test might forget the 0700 mode, which the runtime folder probably needs because Qt complains about a runtime directory that others can read. I plan to move all of it into a shared helper in the test-support code, next to waitFor and runProgram. The helper takes the profile directory and returns the environment, so each caller can still add its own variables. The smoke test keeps adding DEBUGPRINT.

The helper derives every path from the directory it is given. In the smoke test, that means the folders are now placed under profile.path(), and before they were under dir. I need to check whether those two are the same folder, or whether the pin values file written under dir is still found through SUITE_MACHINE_SETTINGS_DIR. One more difference: the old code asserted that mkpath succeeded, and the helper does not check it. The smoke test should still reach the login page and exit cleanly on SIGTERM.